The IPsec statistics handler reads each tunnel record and its fixed header fields through a general byte reader, with offsets passed at run time. A mistyped offset or a record shorter than expected is not caught when the code is built. The HA query code is moving to fixed-size, compile-time-checked reads of reply records, and the IPsec tunnel path should follow. Each tunnel record is a fixed 416 bytes, and its fields should be read so that a bad offset fails the build. The XML output must stay the same.

Today the handler clamps the tunnel count with reply.clamp_count, then calls emit_tunnel for each tunnel with a slice, reply.sub(kTunnelsOffset + i * kTunnelSize, kTunnelSize). emit_tunnel reads the two gateway addresses at offsets 0 and 20 and the tunnel index with rec.be32(40). It passes rec.sub(48, kProtocolBlockSize) on to emit_protocol_block. Every offset is a runtime value. If one runs past the record, or the slice sums drift from kTunnelSize, nothing checks it when the code is built.

I'll give emit_tunnel a fixed-size vorel::ByteBlock<kTunnelSize>, the same type the HA code now uses. The tunnel index becomes b.be32<40>(). The protocol block becomes b.block<48, kProtocolBlockSize>(), so the build checks that 48 plus kProtocolBlockSize fits in 416. Gateway decoding and emit_protocol_block still take a ByteReader, so for those I pass b.reader(). That matches how the HA path hands reply.reader() to render_state_xml. Converting vorel_addr_read and the protocol block code to blocks would be a wider change, so I'm leaving it for later.

In the loop I declare a ByteBlock per tunnel and fill it with reply.block(offset, rec). I emit the tunnel only if that succeeds. clamp_count should already keep n within the reply, so the failure branch probably never fires, but the copy is still checked. I still need to confirm what reply.block does on a short read; skipping that tunnel quietly seems acceptable. A test should check that a reply with several tunnels gives the same XML for both the gvpn and plain element layouts, including the tunnel-index value. A truncated reply should emit only the complete tunnels.